The MIDI-export tests build their own random sequencer snapshot by hand, drawing every ring and global setting over a hard-coded range. This duplicates the random-patch logic that the engine tests already keep, and the two copies will drift apart as settings or ranges change. The MIDI tests should draw random snapshots from the same shared source as the engine tests. They must still leave out what the export ignores, meaning hammer bounces and chained hits, so both suites exercise the same space of patches.

Today the UI-side test helper randomPatch(seed) seeds a std::mt19937 and then fills a zk::SeqPatch field by field. For each ring it sets on, steg, slag, vrid, takt, mat, ham, toner, omf, okt, lag, klang, ljus, glid, pan and niva at random, and forces studs and kedja to zero. It then randomises the globals: skala, grund, ackord, ettanBars from a small table of bar counts, seed, dejavu, kaos, harda, hammare and glod. The engine test harness probably already has an equivalent zk::test::randomPatch that takes a generator, so every range lives in two places. When a field or range is added in one copy and not the other, the MIDI golden and round-trip tests quietly cover a narrower set of patches.

My plan is to include EngineHarness.h and call zk::test::randomPatch(rng) with the seeded mt19937. After that I zero studs and kedja on every ring, because the export leaves out hammer bounces and chained hits. Clearing the two fields afterwards keeps the shared generator general, so I don't need to give it a flag or a second variant just for this caller. The function keeps its seed-based signature, so callers don't change. I still need to check a few things against the shared generator. It should take the generator by reference. Its ranges should match what the MIDI tests relied on, for example slag not exceeding steg and okt staying within ±2. It should not set any other field that the export cannot represent. If it does, I have to clear that field here as well.

For tests, the existing MIDI export comparisons should still pass for many seeds. I also want to confirm that studs and kedja come out as zero on every ring, so no bounce or chain events leak into the exported file.